Weight monitoring only listens. An indicator that answers only when it is asked never gets a request, so nothing shows. The settings dialog also has nothing real to test a frame layout against, and monitor options saved with the stored strings are not loaded at start-up. Monitoring should be able to poll the indicator on a timer through the link currently chosen for sending, without flooding the user with warnings when that link is closed. The dialog should get the recent bytes from that same link, and saved monitor options should be restored when the program starts.

In wireControllers the monitor gets link hooks for connecting TCP, closing TCP and discarding serial input, and nothing else. It has no way to send. The controller now has a poll timer whose tick builds a request from the indicator mode and pattern and hands it to a sendRequest hook, so frmMain has to supply that hook as a fourth entry. I route it through m_sender->SendPaced rather than writing to a link directly. That way polling paces and formats like any other send. The request goes in as upper-case hex with the stored Hexa send format. The catch is that a send on a closed port warns, and polling can tick several times a second. So I check chosenLink() for null and isReady() first, and skip the tick quietly when the link can't take it.

The dialog hooks need the recent bytes. I pick m_tcpBuffers.recent when the chosen link is the TCP link, otherwise m_serialBuffers.recent. The second hook I leave empty for now. In startUp, restoreOptions(listFilePath()) has to come after loadStoredStrings, since it reads from the same list file. A test should pin down that ticks on a closed link send nothing, and that a ready link receives the hex-formatted request.